Several test fixtures (refilter, fetch cycle, and the Dovecot fetch test) each hand-build an account with the same email, the same disabled reject/send flags and the same three filter rules. The copies can drift apart. The shared baseline account setup should live in one place, so every test starts from the same configuration.

Today RefilterTest::NewAccount sets name, then email "bob@example.net", turns off rejectolddates, rejectillegalips and enablesend, and adds the "reject-me" and "accept-me" subject rules and the "trash-body" body rule. FetchCycleTest and DovecotFetchTest repeat the same block, with their own server and login fields mixed in. Changing the baseline means editing three places, and a missed edit leaves the tests checking different filter setups. I'll move the common part into a helper, test::UseTestRules, declared in engine/TestAccounts.h, and call it in each fixture.

The helper should cover only what all three share. The per-fixture fields stay where they are: popserver, loginname, password, popport, and the extra "accept-body" rule that FetchCycleTest adds after the helper runs. Because AddRuleIfAbsent is used, calling the helper again or adding more rules later should not create duplicates. The existing test outcomes should not change. They pin down that the shared rules still reject and accept exactly as before.